Channel keys are read from the configuration file once and then kept for the rest of the process. Two things follow from that. A rewritten key file is only picked up after a restart, and the key material stays in memory even when nothing needs it. The keys should be read from the configuration each time a channel is opened or a card is configured, and held only for that step.

Right now ChannelKeys::Instance() keeps a function-local static ChannelKeys. Every caller takes a reference to it: the Gen1 channel opener, the Gen2 user key getters, the DovEid, health, PEL and SOR configurators, the card image helper WithFamilyKeys, the test profile, and these channel-opening tests. Because of that static, the keys live until the process exits, and changes to the file are never read again. I am removing Instance() and having each caller build a local ChannelKeys from GetConfigurationPath(). The type is not copyable, so callers that took a reference now bind it to their local object. Gen2BaseCard's getters can move the member out of their temporary. I do not want a reload-on-demand variant of the singleton: it would still leave keys resident between steps.

The header comment has to be rewritten, and so does the Gen2BaseCard getter comment, to say the file is read per step. In these tests, ChannelKeys::Instance() turns into a temporary ChannelKeys() passed to family.keys, and into a named const local where several members are used. The tests should still pin the same behaviour. Type 4 opens with the family's keys under the user key reference. It fails against another family's keys. It takes the serial number from the cache.